In the books result panel, the two labels showing the current record's position and the number of records in the selection are announced by fixed names, "Posición" and "Número de fichas". A screen reader user never hears the numbers they display. The numbers should be what is read, with a short description of what each one means.

Right now Label2 and Label4 are set up with named(). build() passes that to setAccessibleName, so the fixed word replaces the label's own text as its accessible name. A QLabel with no explicit accessible name is normally heard by its text, which here is the changing number. So the fix is to stop naming these labels and describe them instead. I can't use describedByCaption: no caption nearby says what these numbers are, since Label3 only says "de". ControlSpec has no way to carry a literal description, so I'm adding an accessibleDescription field with a described() builder. In build() it takes precedence over describedBy, the same way accessibleName takes precedence over labelledBy. I'll update the ControlSpec comment to record the rule: a label that shows data is heard by its value and described by its caption.

Edge case: until the panel fills these labels they have empty text, so they briefly have no accessible name. That is probably fine, because they are filled once records load. A test should build the layout and check three things. Label2 and Label4 have no explicit accessible name. Their descriptions match the given strings. After their text is set to a number, that number is what is exposed as their name.